The window-disabling helpers have vague names like "owner", "other" and "companion" windows. From a call site you can't tell which of the main window, terminal and button array each one disables. The names should say exactly which windows are affected, so modal flows are easier to read and check.

Before the terminal's log dialog runs, it calls m_host.EnableOwnerWindows(false). The only place that says what "owner" means is a comment on the host interface: the main window and the button array window. The other helpers have the same problem. EnableOtherWindows disables the main window and the terminal. EnableCompanionWindows disables the terminal text area and the buttons. "Owner", "other" and "companion" say nothing about the widgets. I'd rather put the affected windows in each name than lean on comments, so these become EnableMainWindowAndButtonArray, EnableMainWindowAndTerminal and EnableTerminalAndButtonArray.

This is a pure rename, and the disable/re-enable pairing around the dialog stays as it is. Every piece has to be renamed together or the overrides break: the pure virtual on the host interface, the adapter's forwarder, CWirevaneDlg's declarations and definitions, the test fakes, the button-array callers, CompanionGuard and ConfirmExit. A fake that records "owners on/off" should still show the false/true pair around the log dialog.